A random effector with relative ranges moves its object around the start values of each sequence. With "randomsv", which draws its own start values (for example 0 through sminmax), the relative moves end up near those drawn values and not near the object, so the object jumps away instead of swaying in place. Relative ranges should be offsets from the object's value when the effector was bound, in every sequence. After a rebind they should follow the new target.

In Generate, the relative branch takes its base from startValue(i), which reads mStartValues. For a plain "random" effector those are probably captured from the target by CaptureStartValues, so the base equals the object's position and things look right. "randomsv" fills mStartValues with its own draws, though, so a relative range of -10..10 with sminmax 0,0 lands near 0 and not near the object at 300. The existing comment already explains why I can't just read the target again at the end of each sequence. The effector's own last move would become the new base, and the object would drift.

So I keep a separate per-track vector, mRelativeBases, and fill it in SetTarget from ReadTargetValue for each listed track, right after CaptureStartValues. Generate then reads it through a bounds-checked helper that returns 0 past the end, the same way startValue does. This way the base is fixed at bind time, and the start values stay free to be drawn or kept. SetTarget clears the vector before refilling it, so a second binding moves the relative offsets to the new target. CopyRandomFrom has to copy the vector as well, and the header comments on mRelative and the new member need updating.

The tests should cover a few cases. For both "random" and "randomsv", over several sequences, every non-start key must stay within base±10, while the first key equals the start value (300 or 0). When the effector is rebound to an object at 500, the sequence appended after the first one must still set out from 300, and its later keys must fall in 490..510. A room-level test should check that a randomsv object stays near x=400.